The planner's header publicly exports a helper that tells whether a name ends in ".wav" in any letter case, although only the planner's own folder walk needs it. I want it private to that file so the planner's interface is just planning jobs, with no change in which files get picked up.

Today `iswavname` sits after the anonymous namespace, so it has external linkage, and the header declares it. The header comment calls it a check for ".wav" in any letter case. It belongs with `filekey` and `walk`, which are internal. Other helpers are being narrowed the same way: `utf8text` leaves the console I/O module and becomes local to the reporter, and `runtool` moves into the entry point. So I'm dropping the header declaration and moving the definition into the anonymous namespace. Without that declaration the function must be defined before anything that calls it, so I'm placing it above `walk` rather than only wrapping it where it is now.

The body doesn't change. The name must be strictly longer than the extension, so a bare ".wav" is still rejected. Only the name's characters are lowered, so `wavextension` is presumably lowercase. I still need to search for callers outside this file, such as tests, and either drop them or test through `planjobs`. A test should pin down that batch planning picks up both "x.wav" and "x.WAV" and skips a file named just ".wav".